When a progress bar gets WM_ERASEBKGND, the bar it has already drawn stays on the DC. The common control clears itself when erased, and subclasses that paint the bar themselves rely on that: they expect to start from an empty control. Erasing should fill the whole client area with the bar's background colour, or the button-face system colour if none is set, and return nonzero. It must follow PBM_SETBKCOLOR changes.

Today Paint does the background work inline. After DrawEdge it creates a solid brush from s.back, unless that is CLR_DEFAULT, fills the inset rectangle, falling back to the COLOR_BTNFACE brush, and deletes the brush. WM_ERASEBKGND gets no handling of its own in ProgressProc. It goes straight to DispatchWithState, which probably leaves the bar pixels alone, so a subclass that paints after the erase draws over a stale bar. I'll move the brush logic into a FillBack helper so that Paint and the erase handler pick the colour the same way. Calling Paint from the erase would be wrong, because it draws the edge and the bar, and the erase must leave nothing behind. The erase fills the full client rectangle, not the edge-adjusted one, so the edge area clears too.

I'll intercept the message in ProgressProc before dispatching, and only when g_bars.Get(h) returns state. Without state, the message falls through to DispatchWithState as now. It still needs checking whether OnMessage touches WM_ERASEBKGND at all. The HDC comes from wParam, and the handler returns 1. The test should paint a red bar at full position with PBS_SMOOTH and confirm a red pixel. It should then check that the erase returns nonzero and that the same pixel and the corner at 0,0 become COLOR_BTNFACE. Finally, after PBM_SETBKCOLOR, another erase should fill with that colour.